Reading a matrix file from a pipe or terminal lets a header declare any size, and the reader allocates whatever it claims. An empty matrix with huge row counts costs a row pointer per row. Such input should be refused before allocation, with a clear error.

Today the only guard before allocating, besides the demand check, is CheckDataFits. It compares the data size against RemainingBytes, and it returns amatOk whenever RemainingBytes gives -1, which happens for any stream that is not a regular file. So from a pipe, a header's row and column counts are trusted. Except for text matrices in a text file, a matrix with zero elements also passes the fit test regardless of its row count, even though text and row matrices still need a pointer per row. Binary names are read with a single malloc of namlen + 1, and an unwanted name is skipped one getc at a time.

In this header I declare two caps. kUnknownSizeStorageLimit is 2^28 bytes for storage from a stream of unknown size. kEmptyRowsLimit is 2^20 for the rows of an element-less matrix. I also declare SkipBytes, which seeks in regular files, for passing over names and unwanted data. I lift the dimension checks into CheckDimensionDemands so the exact and maximum demands still apply to empty matrices. Names grow as they arrive, so a lying namlen costs only what the stream actually holds. I cap instead of streaming everything because the matrix must end up in a single block. Tests should cover a piped oversized header, an empty text matrix just above the row limit, a truncated name, and a skipped complex matrix followed by a readable one.